When distances are counted item by item, the routine that fills the concept distance matrix writes each result twice, once at (i, j) and once at (j, i). That makes every second write jump down a column, which is slow on large matrices. It also keeps a separate per-concept count and a template flag it never uses. I want the matrix filled row by row in memory order, with the same values as now: unrelated where neither concept has a right answer, zero on the diagonal, and a symmetric result. The companion matrix routine elsewhere should follow the same row-order pattern.

Right now byItem walks the set bits of the correct-answer words, limited by wordMask to the smaller of itemCount and table.itemCount. For each right item it visits every concept of that item, increments own for that concept, and then increments both[row][concepts[b]] for the later concepts b > a in the item's list. The fill loop then runs only j > i and assigns d(i, j) and d(j, i) together. The d(j, i) write goes down a column, so for large n half of the stores go to a different cache line each time. The triangle also quietly depends on each item's concept list being in ascending order. If a later entry has a smaller concept id, the count lands in the lower half, which the fill loop never reads.

I plan to count both halves. For each right item, the inner loop will run b over the whole range from itemStart[item] to end, not only from a + 1. The diagonal cell both[c][c] then counts the right answers whose item covers c, because |a| = |a and a|. I can read own off that diagonal afterwards instead of keeping it as a second counter. With the table symmetric, each row of d can be written straight through rowData(i) for every j in order. Afterwards I force di[i] to T{}, since the formula would give unrelated on the diagonal when own is zero. This does about twice as many increments per item as the triangle. But those loops are only as long as an item's concept count, while the fill is n by n, so I think sequential stores are the better trade. Keeping the triangle and transposing afterwards would mean a second full pass over d. It would also keep the dependence on sort order.

The kPopcnt parameter is unused in byItem, so I'll drop it and call byItem without the template argument from the dispatcher. The other kernels still take it. One edge case needs a look: if an item ever lists the same concept twice, the diagonal would count that item four times, where own used to count it twice. I believe items hold distinct concepts, but I should check how itemConcepts is built. Where correct is shorter than table.words, the missing words are still read as zero.

The first-order routine in the other file gets the same treatment. It goes row by row over both halves into out.rowData(i) and reads the counts, which are symmetric. On the first row, and whenever triangle is off, it compares against unrelated instead of the row threshold. It still excludes unrelated cells when cutUnrelated is set. It sets li[0] so that column 0 is kept unless cut, and zeroes the diagonal last.

Tests should check that the byItem result equals the pairwise-mask path on random tables, including items whose concept lists are unsorted. They should cover concepts with no right answers, which must give unrelated off the diagonal and zero on it. They should also confirm the output is exactly symmetric. For the first-order routine, a test should compare against the old pairwise rule with triangle both on and off, and with cutUnrelated set.